Right-clicking a snapshot (pattern) button should offer a menu that copies that pattern onto another snapshot, both for the block chainer's patterns and for each block's own patterns. The editor has no tested way to do this today. The menu should appear next to the button that was clicked and be laid out as a compact multi-column grid sized like the rest of the UI. Choosing an entry copies the source pattern onto the chosen one. Dismissing the menu must change nothing. A choice that arrives after the editor has closed must also do nothing.

The editor already routes menus through the platform's async menu call, as openPresetMenu does, and the test harness records each menu it is asked to show, including its options and result callback. Until now nothing exposes pattern copying, so the right-click handlers on snapshot buttons have nothing to call. I want two public editor methods the buttons can invoke: showCopyChainerPatternMenu taking a source snapshot and the clicked component, and showCopyBlockPatternMenu that also takes the block index.

I plan to keep the menu contents, the options and the copy logic in a separate PatternCopyMenus unit. The editor method then only builds the menu, passes options derived from getWidth() and the clicked button, and wraps the callback. The alternative of building the menu inline in the editor would tangle the parameter-copying rules with UI code and make them hard to test. The callback captures a SafePointer to the editor and returns early if it has gone. Because the menu is async, the result can arrive after the editor is destroyed. Touching audioProcessor through a dead editor would be wrong, and a copy at that point would surprise the user anyway. A result of 0 means the menu was dismissed, and the apply functions must treat it as no-op.

The block menu encodes both target block and pattern in one item id. The test relies on Block 3 / Pattern 5 being id 25, which probably means block index times ten plus pattern number. The chainer menu uses the pattern number directly. Copying writes into the target snapshot's slot. The test checks this by switching blk3_snap or bc_seqsnap and reading the step parameter back.

The test should pin down several things. It should check the option values the harness reports: minimum width 96, item height 19, eight columns, and the clicked button as target. It should check that dismissal leaves the target at 0. It should check that id 25 copies blk3_pitch_stp1 into snapshot 4, and that chainer id 3 copies bc_stpblk1 into snapshot 2. Finally, it should capture a late callback, close the harness, invoke the callback, and confirm snapshot 0 keeps its 9 rather than taking snapshot 2's 5.